The context code is tangled. The per-system queries (usable processors, CPU quota, memory headroom, load average) are declared next to the pure parsing helpers in the shared context header. The bundle of facts the notes read after the runs carries the vague name "Surroundings". The driver's out-of-memory handling repeats the same message and exit code in two catch blocks. Please tidy this with no change in behaviour: same notes, same messages, same exit codes.

Today the driver gets the per-system facts by calling read_surroundings(info.logical_cpus) and passes the resulting Surroundings to build_notes. The os_context functions behind it are declared at the bottom of the context header, mixed in with pure helpers like memory_shortfall and headroom_from_job_limits. I am moving those declarations into their own os_context header. Each system's implementation then includes that header in place of context.hpp, and the notes code includes it along with load_average.hpp. I am renaming Surroundings to RunContext and read_surroundings to read_run_context, because the struct describes the context of a run. The field names and their order stay as they are. The driver must include the new header and call the new name, and the notes tests need the renamed type and the renamed case field, context.

While I am in the driver, I am turning the two identical catch bodies into one helper, report_no_memory, which writes the same line and returns 1. I am keeping bad_alloc and length_error as separate catch clauses rather than merging them. They share no useful base apart from std::exception, and catching that would swallow the system_error branch that follows. I am adding a comment that length_error means a vector asked for more than it can hold. No behaviour changes, so the existing build_notes tests should still pass unchanged apart from the renames. Any other code still using read_surroundings or getting os_context through context.hpp needs a look.